The JSON benchmark program cannot report how large the generated body it decodes is. The driver script needs that size to print throughput or label results meaningfully. The program should be able to print the body's size in bytes and exit, much as it already prints its contenders.

Today bench_main takes build_body as a std::function<void()>. The caller fills a global, such as g_body = make_body(), and bench_main never learns what was produced. The program already answers --list, --cold NAME and the timed modes. Nothing exposes the body's byte count, so json_bench.py cannot relate timings to input size without guessing. I could add a separate size getter, but build_body is the one place that knows what it built. So I am widening its signature to return std::size_t and adding a --body-size mode that calls it once and prints the result with %zu.

Every caller of bench_main has to change its lambda to return the size, for instance g_body.size() after make_body(). Other benchmark mains probably need the same edit, and I should check each one. The header comment at the top should list the new mode. The other modes still call build_body and can ignore the return value. A test should pin down that --body-size prints exactly the length of the generated body, followed by a newline, and exits 0.